When a message file changes several times before its loudness is measured, the analyser still measures each stale state in turn, and its measuring thread competes with playback decoding. Waiting measures of an outdated file state should be skipped, and measuring should never hold back playback.

Right now request() only bumps lastTicket_ and appends a (ticket, path) pair to queue_ under the mutex. If a drop folder scan sees the same file several times while it is still being written, every state is queued and decoded in order, although only the last result matters. So before queuing I drop any waiting entry with the same path, using std::erase_if on queue_. A measure already taken off the queue and running is left alone. Its result will simply be superseded. The dropped tickets never come back, so the header comment on request() must say so. A caller waiting for a specific ticket would otherwise wait forever. Callers probably need a look for that.

The worker thread in run() runs at normal priority, so a long decode can starve the player's decoding. I lower it with setpriority on gettid() to niceness 10 and ignore failure, because a refused request leaves things as they are. This needs sys/resource.h and unistd.h, plus algorithm. A test should queue one path twice and expect exactly one result, carrying the second ticket, while idle() still turns true.